The startup list handles non-Western text and launch failures badly. If a program is added whose path Windows-1252 cannot hold, such as a Greek folder name, the entry must not be mangled into question marks. Older lines written on Windows, like "Café", must stay readable too. The file should keep its existing encoding when it can, and switch wholesale to UTF-8 only when it has to. Separately, running the startup programs only reports how many started. Anyone troubleshooting needs to know which entries failed and why.

Today `RunStartupPrograms` hands back a bare integer, the count of programs that started. The caller passes a launcher that returns a bool per program. When one returns false, that knowledge goes nowhere. The user sees a smaller number and has to guess which entry in Startup.dat was the problem. The existing test already has the case I need: three entries run and the one for "/opt/café" is refused. All it can assert, though, is `started == 2`.

I want the run to return a small result that still carries the started count. Next to it goes a list of readable failure lines, each giving the entry's name, its path in parentheses, and the reason. For the test's launcher the expected reason is the system's text for ENOENT, from `strerror`, so the line reads "Café (/opt/café): " followed by that message. I'm building the expected reason through `QString::fromLocal8Bit` so it matches whatever locale the machine uses. That means the test needs `<cerrno>` and `<cstring>`. Where the reason comes from when the launcher only says false is something I still have to settle in the implementation. Probably it checks the program or reads errno after the attempt. The test fixes the observable text for a missing program.

Returning a struct rather than an int changes every call site. In this file that means the `folder-with-no-file` check, which must now compare `.started` to zero, and the real-process test's `ASSERT_EQ(..., 1)`. Other callers in the application that display the count still need a look. I'd rather use a named field than an out-parameter. Once callers hold the result, they can show the failures next to the count without threading extra state around.

The encoding side is about appending. `AppendStartupEntry` returns an empty string on success. A file first written on Windows is Windows-1252 bytes, so "Caf\xE9" must survive a rewrite byte for byte. An entry like "Rötor" that the code page can hold should go in as "R\xF6tor", not as UTF-8. When the new path is "/opt/ροτ", the whole file has to turn UTF-8 with a BOM, and the earlier lines are re-encoded along with it. Otherwise one file mixes two encodings, or the Greek letters become "?", which is probably what happens now. The sibling lists, splits and skeds, are getting the same rule. So I expect this to sit on a shared text-lines helper instead of a one-off in the startup code.

There are edge cases to watch. The seeded file ends its last line with a bare LF. After an append, the whole file comes back with CRLF on every line, the first one included, so rewriting normalises line endings to the Windows form. The UTF-8 switch has to apply to all lines, not only the new one. Reading must then detect the BOM and decode every path correctly, including the older Latin-1 ones, which were converted rather than copied raw. The failure list also has to keep names that aren't ASCII intact.

The test should pin down three things. First, the exact bytes after the first append: original line kept in Windows-1252, new line in Windows-1252, CRLF throughout. Second, the BOM after the Greek append. Third, all three paths reading back correctly as Unicode. In the run test, the failed list should equal exactly one line for café, while the started count and the recorded launches in file order stay as they were.